The NTFS crash matrix only checks what happens after the next open has repaired a cut volume. It never looks at the medium as the power cut left it. So a move that leaves a file briefly broken on disk, and is patched up only by our own repair, still passes. I want each cut checked before any repair: every file already whole, and nothing worse than leaked clusters. The bounded sample should tear every flush point. The matrix should also cover a batch where copies land over earlier copies, since that is the riskiest ordering.

Today CutEveryFlushPoint runs a move function under a PowerLossPlan at each flush point and asserts that the run crashed. It then reopens the image read-write and judges the repaired result, and a rerun must complete. Everything is checked after OpenNtfsBackend has had its chance to fix things. A volume that another tool or another OS would see in a broken state between the cut and our next open would go unnoticed. The promise I want to pin down is stronger. At every cut point the medium itself must already hold every file intact, and the only damage allowed is leaked clusters.

I'll put two judges on the raw image right after RunCut and before the reopen. ContentIntactBeforeReopen compares the image with m_manifest, and OnlyLeakedClustersBeforeReopen checks that nothing worse than leaks exists. Both live in a shared NtfsCutJudges header, because the engine's power-cut test wants the same checks at the same spot. Both take whether the cut tore writes. That comes from whether the mode is CrashMode::Tear, since a torn sector may be judged differently from a kept or dropped flush. I'd rather pass that in explicitly than have the judges guess it from the image. Placing them before the reopen is the whole point. After the reopen, the existing checks still stand.

The sampling needs a rethink. Right now the bounded run takes only every third cut, with the mode rotating across all three. Most cut points are never torn by default, and a torn flush is the sharpest case for "intact on the medium". I'll tear every cut point in the bounded sample. On every third cut (cut % 3 == 1), I'll also run one of the other two modes, alternating with (cut / 3) % 2. The sample grows, but it stays bounded, and TARVO_STRESS=full still runs everything.

The existing move functions don't stress the hardest ordering. I'll add RunMovesOverEarlierCopies, a batch written all at once:
- File F0000 moves to a free run, then moves again past that run.
- F0001's first cluster moves into the spot F0000 first went to.
- F0002's first cluster moves into the cluster F0001 left.

The second move of F0000 searches for free space starting past the first copy, at first + lengthA. If the batch writes the copies in the wrong order, a cut can leave a file pointing at data that a later copy overwrote. That is exactly what the before-reopen judges should catch.

Edge cases for the new function:
- If any file fails to open, F0000 or F0001 has no extents, or F0001's first extent is virtual, it returns STATUS_UNSUCCESSFUL and does nothing.
- A failed free-space search shows up as STATUS_DISK_FULL instead of passing kVirtualLcn to MoveFile.
- Each step runs only if the one before it succeeded, so one failure doesn't cascade into nonsense moves.
- Flush runs at the end, and its status is recorded only when it fails.

The lambda casts counts to DWORD, as MoveFile expects.

The tests should pin down that every sampled cut of all three batches leaves the files whole and only leaks on the raw medium, then repairs cleanly, loses no byte, and lets a rerun complete. I'll add a third TEST_F for the new batch and update the header comments to state the stronger promise.